Removing a folder tree walks into everything beneath it, including folders that are really other mounts: a bind mount or a separate file system placed inside the tree. When such a tree is cleaned up, the removal can empty content that belongs somewhere else entirely. A mount inside the tree can also be slow or unresponsive, and it then holds up the whole removal. I need a way to remove a tree that stays on the mount the tree starts on. Any folder on another mount is left whole, and the removal reports a clear cross-device failure instead.

Right now removeTreeAt first tries unlinkat. On EISDIR or EPERM it makes the entry removable, opens it with O_NOFOLLOW | O_DIRECTORY, and recurses through every child. It never checks what file system a child directory lives on. O_NOFOLLOW stops it from following symlinks, but a mount point is an ordinary directory, so recursion goes straight into bind mounts and nested file systems. I won't change the existing function's behaviour, because other callers may depend on it. Instead I'll add removeTreeOnOneMountAt next to it and declare it in the header. The recursion moves into an internal removeTree that takes an optional pointer to a mount ID. removeTreeAt passes nullptr, so it behaves as it does today.

To find the mount I'll use statx with STATX_MNT_ID rather than comparing st_dev from fstatat. A bind mount of a directory on the same file system has the same st_dev, so st_dev cannot tell it apart. The mount ID can. I'll pass AT_SYMLINK_NOFOLLOW so a link is never resolved, and AT_STATX_DONT_SYNC so the kernel doesn't ask a network or FUSE file system for fresh attributes. A mount that has stalled then can't block the check. If the kernel returns success but doesn't set STATX_MNT_ID in stx_mask, I'll report EOPNOTSUPP rather than guess.

Edge cases. The mount check runs only after unlinkat has already failed with EISDIR or EPERM. That means plain files still go through unchanged, and only entries that unlinkat can't remove get checked before anything is entered. An entry that disappears between the unlink and the statx (ENOENT) counts as removed, the same way ENOENT from unlinkat does today. The top-level call behaves the same: if the root is missing, it succeeds. If the mount IDs differ, I set EXDEV and return false without calling makeRemovable on that entry. Its permissions stay untouched and the folder stays whole. Siblings are still processed, because the loop carries on with ok = false.

Tests should show three things. First, a tree containing a bind mount is removed except for the mount point, which keeps its contents, and the call fails with EXDEV. Second, a tree on a single mount is removed completely. Third, a stalled mount inside the tree does not hang the removal. There seems to be a stalled-bindfs test helper that would probably fit that last case.